When a model is made from a habitat map, the patch outlines written to the map file and the habitat raster drawn under the map in the main window have to line up cell for cell. Nothing checks this today. An off-by-one in the cell size, or rows read in the wrong vertical order, would draw every patch outline over the wrong square of habitat, and no test would catch it. I want the new-from-habitat-map flow to be pinned down: a patch's outline and its raster cell must cover the same square of map units, and that cell must show the patch's colour.

The acceptance test in NewFromHabitatMap already checks a few things after the dialog is accepted. It checks that the model is written, that the first formula key is carrying_capacity.density, and that both the main window's map and the written model point at the source raster s.asc. It says nothing about geometry. The polygons in heath.map come from the landscape-making side, and the image and extent come from THabitatRasterLayer. These are two separate paths that turn grid rows and columns into map coordinates. If they disagree, the map looks wrong, but every current assertion still passes.

The check I have in mind uses Patch 4, the single cell (3, 5) with value 0.7. I read heath.map with ReadLandscapeMapFile and pick the polygon whose fillByPopulation is 4. I take its bounding box from the points with std::min and std::max, which is why the test needs <algorithm>. I compare that box rather than the exact vertex list because the count and order of vertices are a detail of the outline writer, and the square is what matters. The expected square is x 1050 to 1060, y 2000 to 2010.

For the layer, I build a THabitatRasterLayer on s.asc. The cell size is the extent divided by the image's width and height. Column 5 then starts at extent.left() plus five cell widths. The subtle part is the vertical order. In the layer's image, the top row holds the raster's last row, which is the smallest y. So the cell belongs at extent.top() and at pixel row 0, not at the bottom. That flip is the most likely place for the two paths to disagree, so the test compares both rectangles against the same literal square. Comparing them as QRectF should also make a failure print readable rectangles. Exact floating equality is probably fine here because the coordinates are round multiples of the cell size.

As a last check, I confirm that pixel (5, 0) is HabitatColour(0.7f, 0, 0.9). This ties the square to the value 0.7 and not just to some cell in that position. The trailing arguments are probably the colour scale's range, and they need to match what the layer uses. The test also needs the includes for the raster layer and the landscape map reader.